The menu editor window "设置自定义菜单" is an empty dialog today. It should show the account's current menu: three main-button rows, each with a title, a type and a value, and a "设置子菜单" button beside each row that opens the sub-menu window. It also needs a submit button that posts the menu and logs the outcome. Closing the window while a request is still waiting must not crash or lose track of that request.

Right now MenuWindow has only a constructor. The main window creates one window-modal with Qt::WA_DeleteOnClose and shows it. I am giving the window a RowControls triple per row (title edit, type combo, value edit), plus rows() to read them back as MainRow values. I am adding fetch_menu, open_sub_menu(n) for n from 1 to 3, and submit_menu. The last one hands the rows and the menu data to the free gw::submit_menu, which builds the text with build_menu_text, posts to menu/create and writes the log lines. Because the fetch and the post keep handling window events while they wait, the user can close the window mid-request. If WA_DeleteOnClose stays, that would free the object under a running call. So I am dropping the attribute. A busy_ counter and a closed_ flag, driven by while_busy and on_finished, hide the window on close and delete it only when busy_ reaches zero. A late fetch reply is dropped after close.

MainWindow has to change too. It no longer sets WA_DeleteOnClose. It raises the existing window only while that window is visible, because a hidden one may still be waiting, and it calls fetch_menu after open(). build_menu_text now takes SubButtonLists, so I need to check how MenuData relates to that type. Tests should cover closing during a fetch (no crash, reply ignored), closing during a submission (the log is still written), and reply_errcode parsing.